The Xcode 12 documentation viewer relies on the classic viewer's helper singleton only to turn a symbol-kind word or heading into a Quor entry type. That ties the node-based renderer to the classic rendering code. The mapping should be available on its own so this viewer no longer needs the classic helper. Entry types must come out exactly as they do today, including the "Section" fallback.

Right now `rowEntryType` and `previewHTMLOutput` both call `QVViewerHelper::sharedViewerHelper().encodedTypeToQuorType(...)`. In `rowEntryType` the argument is the word trimmed out of the reference's joined declaration text. In `previewHTMLOutput` it is first the role heading text, then the symbol kind if the heading gives no match. Both fall back to "Section" when the lookup returns nothing. The only reason this file includes `render/classic/QVViewerHelper.h` is this one lookup. I plan to move the mapping into a small standalone lookup under `render/QVSymbolKinds.h`, exposed as a free `QVSymbolKinds::quorType` that returns `std::optional<std::string_view>`. That return type matches what both call sites already store. A free function also lets me drop the `helper` local, since no shared object needs to be fetched.

The new table has to match the helper's mapping entry for entry. That includes case sensitivity and whether a miss yields nullopt, or the "Section" fallback will kick in differently. The heading-then-kind order and the trimming stay as they are. Other users of `encodedTypeToQuorType` probably should delegate to the new function so the two can't drift, but that still needs a look. A test should run every known kind string through both and compare. It should also check that an unknown word still produces "Section".